The solution frame has no report pages and no comment page. The header only promises that the report grids' labels "come with the report pages", and ApplyLanguageLabels does nothing. Users need the report lists (unplaced, placed, fixed, free sessions and so on) and a comments page inside the frame. These should carry titles from the language file and stay current as the timetable is edited.

Today the constructor builds the headers, wires the three data-source change handlers and calls FormCreate. ApplyLanguageLabels is an empty inline override, and PageControlEnter ends by activating the form and focusing the view grid. The frame therefore has nowhere to show the ten report lists or the comment text. I have declared the pieces in the header: the per-tab show handlers routed through ReportPageShow, title-click sorting, and the comment show/exit handlers. What remains is to make the constructor build the report pages and the comment page right after BuildHeaders. They must exist before the change handlers and FormCreate run, because those may touch the report grids.

ApplyLanguageLabels gets a real body and runs at the end of the constructor, once the grids it titles exist. I call it there rather than waiting for an outside caller, so a fresh frame never shows untitled columns. When the page control is entered, the solution may have changed elsewhere, so PageControlEnter also calls RepaintReportGrid after FormActivate. That repaint must cope with no report page having been shown yet, since the list filled last is "none" at first. A test should check two things: a new frame's report columns carry language-file titles, and re-entering the page refreshes the shown list.